One assertion in the command-line test for numbers beyond the range of a double is laid out differently from how the project's formatter would lay it out. A formatting check would then flag the file. The test should be reflowed to the formatter's output so the file passes that check, with its behaviour left unchanged.

In the test NumbersTooSmallForADoubleRoundToZero, the assertion on refusal of "--q 0.5,1e999" passes the long find(...) call as the first argument to EXPECT_NE and aligns std::string::npos under it on a continuation line. That first line probably runs past the column limit. A formatter facing that would break right after the opening parenthesis and indent both arguments on their own lines. The next assertion, on "-1e999", is shorter and stays aligned as it is.

This is only layout. The arguments, the expected message "a probability must lie in [0, 1], not 1e999", and the comparison against npos stay the same. I am matching what the formatter would produce rather than shortening the message or splitting the call into a temporary, because either of those would change the test's wording. Nothing else needs to change, and no new test is needed beyond the existing assertion still passing.